On a PostgreSQL server, certificates issued through the issuing window should leave the kept register counts matching a full recount, just as they do on SQLite. Writing everything in one combined statement probably defeats the counting triggers. A slightly slower issue is acceptable if the statistics stay right.

Today PostgresIssue sends one statement per issue, in one round trip. That statement writes the t_favour row, then the person's 是否办理 and the log line, each only when the one before it was written. The counting is done by statement triggers over the rows a statement changed. I suspect the person's trigger, firing inside the same statement as the certificate insert, doesn't count the way a plain write would. I still need to check that against the trigger code. The safe split is the certificate insert as its own statement, and the person update plus log line as a second one. Each write still depends on the one before it. With BEGIN and COMMIT this costs four round trips instead of three. That is still far below the fourteen of Qt's prepare, run and free path, so the class comment has to say two statements and four round trips.

A test should issue as the window does, through CertificateIssuer's lookUp and issue. It should include two types to the same number, then compare the kept counts with a recount of the register. Separately, the advisory locks in lockNumbers now fold numbers into 64 slots. That keeps a many-person statement, like the benchmark's bulk certificate insert on the server, within a bounded number of locks.